Engine-side code that evaluates expressions and runs status commands reaches into the shell's stage resources to rebuild the hero's sight mask. It should not depend on drawing code. A sight change should still refresh the mask whenever a drawing is attached, and do nothing when none is attached.

Right now cPlayExprValues::Set, when it handles a sight-range write, updates m_cSightRange and m_nSightPx. It then calls RebuildSightMaskOf straight from game/shell/stage/StageResources.h, and the status-op path in the command executor does the same. Because of that, the engine layer can't be built or tested without the shell's drawing resources. I want the engine to announce the change, not perform it. cPlayField gets a std::function hook plus a SightChanged wrapper that does nothing while the hook is empty. cStageDraw installs RebuildSightMaskOf into the hook in its constructor and clears it in its destructor. Both call sites then call PlayField().SightChanged(*a), and the StageResources include goes away.

A virtual method on the field would also work, but then the engine type would need a subclass that knows about drawing. A plain callback keeps that dependency pointing the right way. I'm deleting cPlayField's copy operations so a copy can't carry the hook along with it. Tests should pin down three things. Changing sight with no drawing attached must not crash. The hook must fire exactly once per change while attached. After cStageDraw is destroyed, the hook must no longer be called.